In the data-channel tests, the check that an operation the controller never finishes gives up after two seconds uses a fixed upper limit of four seconds. That limit does not reflect how the wait actually ends. The wait stops at the first answer after the two seconds, and that last exchange can take as long as the port's response time-out, so the test can fail on a slower or busier machine even though the library is correct. The upper bound should follow the port's configured time-out. The test sources should also follow the project's formatting consistently.

The test AnOperationTheControllerNeverFinishesEndsAfterTwoSecondsWithIts... runs each operation against a controller that never reports completion. It measures the time taken, checks that the last error carries the expected text, and requires the elapsed time to be at least 2000 ms and below 4000 ms. The lower bound is the real contract: the library keeps polling for two seconds before giving up. The upper bound is a guess, and it is the fragile part.

The cause is how the wait ends. The two-second limit is not a hard deadline that cuts off an exchange already in flight. The library notices that two seconds have passed only when the next poll comes back. So the worst case is two seconds plus one more full exchange, and one exchange is bounded by the port's response time-out, not by a constant chosen in the test. If that time-out is close to or above two seconds, four seconds is simply too tight. Even a short time-out leaves little slack for scheduling noise.

I could raise the constant to something generous, but that hides the relationship instead of stating it, and it breaks again if someone changes the default time-out. I would rather derive the ceiling from the port itself. The new bound is 2000 ms plus Qor_GetResponseTimeout(port) plus 1000 ms of margin for the machine. I will add a short comment saying the wait ends at the first answer after two seconds, so at most one more exchange follows, within the port's time-out. I still need to confirm that Qor_GetResponseTimeout returns milliseconds, because the sum goes straight into std::chrono::milliseconds. I should also confirm it is valid on the port the loop opened, which it is at that point. The lower bound of 2000 ms and the lastErrorSays check stay exactly as they are.

One edge case follows from this. If a port were configured with a very long time-out, the ceiling grows with it. That is correct, since the library would legitimately wait that long, but the test no longer catches a loop that overshoots by less than one time-out. I accept that, because the property the test really guards is "not before two seconds" and "not indefinitely".

Alongside this I am bringing the test sources into line with the formatter. In this file that affects a long ASSERT_EQ with a streamed lastError(), the expected registerWrites vector, the small status struct (now on one line), the find_if lambda and a count_if predicate. In the companion register-file test, the expected writes and the captured-stdout string need the same treatment. These are layout changes only. The expected values, byte sequences and messages must stay byte-for-byte identical, so I will compare them carefully rather than trust the reflow. Nearby, the register-file playback benchmark moves from 7 to 11 blocks and closes its interface before the daemon stops, because stopping signals the port's process. That benchmark also gets the same reformatting of its printf calls and its RegisterWrite comparison. Other sources, such as the frame-generator header and the generator firmware emulator, are reflowed too and need no logic review beyond confirming nothing moved.

What the test should pin down afterwards is unchanged in spirit. Each never-finishing operation must fail with its own error text. It must take at least two seconds. It must finish within two seconds plus one response time-out plus margin. The reformatted assertions should keep passing unchanged.